In the "modelessdialog" scenario, the modal dialog that the hostile modeless window opens at its timer takes its owner from whatever window happens to be active at that moment. That may be the modeless window, some other window, or nothing, so the dialog's ownership changes from run to run. The dialog should be owned by the same window that owns the modeless window, so the scenario behaves the same every time and the host's handling of a fault inside a modal loop under its own window can be checked. The "dialog" and "dialoglater" scenarios keep their current behaviour.

Right now ShowHostileDialog takes no arguments and always passes GetActiveWindow() as the owner to DialogBoxIndirectParamW. It has two callers. LeaveCodeBehind calls it for "dialog" and "dialoglater", and there the host is probably active, so the active window is a fair owner. The other caller is HostileWindow's WM_TIMER handler for "modelessdialog". That call comes from a timer, outside any call from the host, and the active window there can be anything. The fault then happens in a dialog loop whose owner depends on timing and focus, which makes the scenario hard to reason about.

I want the caller to choose the owner, so ShowHostileDialog gets an owner parameter. LeaveCodeBehind passes GetActiveWindow(), which keeps those two cases unchanged. The timer handler passes GetWindow(window, GW_OWNER), the owner of the modeless window. I could pass the modeless window itself, but that puts the modal dialog under a window the plugin created and would disable that window during the modal loop. The point of the scenario is a modal loop over the host's window, with the modeless window as a sibling. I'll also update the header comment so it says who owns the dialog.

One edge case: GetWindow returns NULL if the modeless window has no owner. I still need to check how MakeHostileWindow creates the "modelessdialog" window and confirm it gets the host window as owner. If it doesn't, the dialog ends up unowned, which is a different but still deterministic setup. The forward declaration has to match the new signature. Since both callers are updated, nothing else in this file should call the old form, though I'll grep to be sure.

A test for "modelessdialog" should check that the dialog appears under the modeless window's owner and not under whatever was focused. It should also check that the fault still happens inside the dialog loop and that the hook still gets "WindowDestroyed" and "DialogDestroyed" as before. For "dialog" and "dialoglater", the tests should show no change.